Several source files each carry their own private helper for comparing strings without regard to ASCII case. The HTTP client has one, the INI reader has another, and other modules have their own lowercasing and trimming routines. The copies are written a little differently from one another, so they could drift apart. I want all of them to share one implementation in the project's common utilities. Behaviour must not change: header names, host suffixes, INI section and key names, MIME types and file extensions should all match exactly as they do now.

In this file, `iequals` is a local helper defined just before `lookUp`. It returns false when the sizes differ, then lowercases each byte by adding 32 when the byte is between 'A' and 'Z', and compares byte by byte. Three places use it. `NeverResolves` checks whether the last label is "example" or "invalid". The response loop in `exchange` checks header names against "Set-Cookie", "Set-Cookie2" and "Location". The INI reader's `sameName` does the same thing in a different way, with `asciiLower` and `std::equal`. HttpUrl, BannerFormat and DesktopHandler each keep their own lowercasing or space-and-tab trimming as well.

I am moving these helpers into UUtils as `EqualsIgnoringAsciiCase`, `AsciiLowerCase` and `TrimSpacesAndTabs`, built on the existing `AsciiLower`. Then each caller includes "UUtils.h" and its local copy goes away. Here that means deleting `iequals` and calling `UUtils::EqualsIgnoringAsciiCase` at all three sites. I prefer this to keeping `iequals` as a thin wrapper, because a wrapper would still be a per-file copy.

The point to check is that the semantics match. The shared version folds only 'A' to 'Z' and leaves non-ASCII bytes alone, which is what `iequals` did. That holds only if `AsciiLower` folds exactly that range, and I still need to confirm it. Unequal lengths must still return false before any byte is compared. A test should pin down the following: mixed-case header names still match, "Set-Cookie2" is still accepted, a trailing dot on "foo.EXAMPLE." still counts as never resolving, strings of different lengths do not match, and bytes outside ASCII compare only by exact value.